After a Set whose values cannot be kept for the next start (for example, the rules file is a link), the window still shows the rule's kept values instead of what the port now holds. Choosing the port again or using a further Set can put the rule's values back. Until a Set leaves the port at its rule's values, the window should show and keep what the port actually holds.

Today PortSettings takes only a PortReading. When nothing is chosen, kept() returns the rule's value from m_reading.kept, and unchosen() prefers that kept value over what the port holds. So when a Set writes a value to the port but the keep fails, the rule still stands in for the port. After a reselect the window shows the rule's 4 instead of the 8 just written, and a later Set probably writes the rule's value back. The information about the Set being only for now lives in the window, not in the reading, so I'll have the window remember those ports in a set. It will pass a flag into the PortSettings constructor, and kept() will return nullopt while that flag is set. I prefer this to clearing the kept values in the reading, because the reading stays true to what was read.

The window adds the port to the set when notKept is non-empty. It removes the port only when nothing was refused and every write reached the port. In the PortSettings table test, I'll pin three things down: a port set for now shows its own value and writes nothing; choosing the rule's value back writes it explicitly; and a latency case shows the port's 16 instead of the rule's 2.